The level benchmarks compare a load against a floor, the least a load can cost, but they report only how that floor compares with a bare read. They do not say how far the load itself sits above the floor, which is the part the decoder actually costs. Level saves have no floor at all: they are measured only against a plain file write. That write does none of the durable replace work a save does, so it is the wrong yardstick. I want both loads and saves of a level reported against their floors, in wall time and in thread time, so the decoder and the coder can each be judged against a fixed line.

Today `BM_Load` times three things for a level: the engine load, a plain read of the same bytes, and a floor that reads the file and writes the maps over once in order. Only one of those relations with the floor is reported, as `floor_ratio`, which is the floor against the read. That tells me how much of `ratio` no decoder can remove. It never tells me how much the decoder adds on top of the unavoidable work, and that is the number I want to hold to a line; the comment will state it as 1.5. `BM_Save` times only the engine save and `Write_File`, then reports through `Report`. For a level there is no lower bound at all.

For loads the fix is to report two more figures beside `floor_ratio`. The first is `over_floor`, the engine's wall time over the floor's wall time. The second is `cpu_over_floor`, the same in thread time, because wall time on a loaded machine is noisy and the CPU figure is the steadier check. The same three counters will be wanted for saves, so I will put them in one small helper, `Report_Floor`, which takes the engine, system and floor `Times`. Both benchmarks then call it, and the two cannot drift apart in naming.

The save floor needs more thought. It should be what any level save must do and nothing else. It reads every entry of every tile plane's map once, in order, summing them so the compiler keeps the reads. Then it puts the file's bytes in place the way the save does, as I understand the save: write a new file beside the target, fsync it, rename it over the name, and fsync the directory. I should confirm against the level save code that it really syncs and renames. If it does not, this floor would charge for work the save never does. Comparing only against `Write_File` hides the cost of the syncs inside the coder's share, which is exactly the misreading I want to stop. I considered reusing `Write_File` plus a map scan, but that leaves out the durability steps and makes `over_floor` look worse than the coder deserves.

A few edge cases need care. The floor opens "floor.tmp" with `O_EXCL`, so a temporary left behind by an earlier crashed run makes the open fail. A failed open of the temporary, a short write or a failed fsync of the file aborts, which is acceptable in a benchmark where silent failure would give a meaningless floor. "floor.bin" is unlinked untimed before each timed floor, the same way "saved.bin" and "written.bin" are handled, so every side writes a fresh name and none pays for overwriting a large file. A directory that cannot be opened just skips the directory sync rather than aborting. The map scan uses each plane's width times height as a `size_t`, so large maps do not overflow an int product.

Within `BM_Save` the floor runs only when `file->load` is `Load_Level`, mirroring how `BM_Load` decides. Tile files keep their current output, and `Report_Floor` is called only then. The check that the saved file matches the loaded bytes stays where it is, and the coder flags are still restored afterwards. The doc comments above both benchmarks need a line each: the load comment to explain `over_floor` and `cpu_over_floor` and the 1.5 line, and the save comment to say a level save is set against its floor as a load is.

To verify, I should run the level load and save benchmarks and check three things. The new counters appear only on level rows. "floor.tmp" never survives a run. And `floor_ratio` for saves is at or above 1, since the floor does at least the plain write plus syncs. If it comes out below 1, the floor is measuring less than I think.